The shared palette and drawing module also holds two pure geometry helpers: a pixel distance between two points and an inclusive point-in-box test. They are not drawing operations. They belong with the board layout, so that geometry lives in one place and existing callers keep working unchanged.

Today `PixelDistance` works out the sum of squares in double precision, which is exact for screen coordinates. It takes the square root, narrows it to float, then rounds with `std::nearbyint`, so halves go to the even neighbour. `PointInBox` is inclusive on all four edges and takes both x bounds before the y bounds. Neither touches the device context or palette. I am moving them to the board layout code, probably in the engine, and making the drawing header include `engine/BoardLayout.h` so files that include only that header still compile. Leaving a copy behind would let the two versions drift apart. The `<cmath>` include can go from this file, since only `PixelDistance` used it.

The behaviour has to move over exactly. That means the double-then-float rounding path, the tie-to-even rounding and the unusual left, right, top, bottom argument order. Swapping that order would quietly break every caller. The callers still need a look to confirm they pick up the new location. A test should check a 3-4-5 distance gives 5, that a zero distance gives 0, that points on each edge count as inside, and that points one pixel outside do not.